The run_limited helper, which starts a program under a limited token for the setup tests, is wordier than it needs to be. Its usage comment runs long, and the part that waits for a console prompt prints the console's text on two separate paths and types a key-down and a key-up where one key press should do. I want it shorter and easier to read, with the behaviour the tests depend on kept: exit status 125 or 124, the ten-minute limit, and the console text printed once whether or not the prompt shows.

answerPrompt polls the console screen with consoleText until prompt turns up. Inside the loop, if waited has passed kPromptDeadlineMs or the process handle signals within 200 ms, it prints the screen text and returns false. Otherwise it falls out of the loop, prints the text again, flushes stdout, and writes two INPUT_RECORDs, a space key-down and a matching key-up, with WriteConsoleInputW. So the text is printed in two places, the key array is built by copying and flipping bKeyDown, and the failure path does not flush.

I want a single exit from the loop. I'll keep the result of the prompt search in a flag named shown, and fold the three ways out into the loop condition: the prompt shows, waited reaches the deadline, or WaitForSingleObject returns something other than WAIT_TIMEOUT. After the loop there is one print and one flush, and the return is shown && WriteConsoleInputW(...). The short-circuit means that when the prompt never showed, no key is typed into a console whose program may already be gone, and the caller still gets false. I prefer this to keeping the early return with its own fputs, because the duplicate print is exactly what I want gone.

One key-down event is enough for a "press any key" wait, since that kind of wait probably reacts to the down event. That lets the record be a single INPUT_RECORD with no copy. Still, it needs a check against the programs the tests actually drive, to make sure none of them waits for the release.

Edge cases. The deadline test becomes waited < kPromptDeadlineMs where it used to be waited > kPromptDeadlineMs. The cut-off moves by at most one 200 ms step, which does not matter against ten minutes. I also want any wait result other than WAIT_TIMEOUT, including WAIT_FAILED, to end the loop, so a bad handle cannot spin until the deadline. The shown flag is set on every pass before the other two tests, so a prompt that appears during the final 200 ms wait, as the process exits, is not counted. The caller's mapping of a false result to 124, and of a launch failure to 125, has to stay as it is. I'll check the caller to confirm that.

The header comment gets shorter but must still say what the tests rely on: arguments pass through as typed, --shortcut runs the .lnk target in its Start-in folder with its own arguments first, --console prints the text as UTF-8 and presses a key, and the exit codes 125 and 124. A test should pin down both outcomes: a program that shows the prompt and then ends on a key, which should return true and carry its own exit status through, and a program that never shows the prompt, which should get its console text printed once, no key written, and false.